When a batch is made durable file by file, each file is flushed and waited for in turn, so a large batch waits for the disk once per file. This is the path chosen when other programs leave much unwritten on the file system. Those flushes should overlap, without lowering the guarantee: every file synced once, then the directory, with the first error reported. Which flushes a sync point asks for also can't be checked by tests today. It should be checkable, so that a file left unsynced, and lost in a power cut, is caught.

Today SyncPoint calls the system directly, inside a Linux-only conditional. For the file-system way it calls fdatasync on each written file whose volume differs from the directory's device, then syncfs on the directory. For the per-file way it starts every file's writeback with sync_file_range, then calls fsync on each file one after another, and finally fsyncs the directory. Off Linux, or under PLIM_PORTABLE_POSIX, the way is ignored and only the sequential fsyncs and the directory fsync run.

The cost is in those sequential fsyncs. Starting writeback first lets the device work ahead, but each fsync still waits for its own flush and cache barrier before the next one is issued. With a batch of many files the wait grows with the file count. The calls are independent, so several can be in flight together and the device can merge their flushes. A second problem is that the calls are hard-wired. A test can't see whether every file was synced, whether one was missed, or how many syncs overlapped.

I'll put the four operations behind an interface: sync the file system, start writes, sync data, and sync a file. The production version keeps the platform conditionals. Off Linux, starting writes does nothing, because the sync that follows starts them, and a file-system sync returns ENOSYS. SyncPoint takes the interface as a parameter. For the per-file way, after starting writes, it hands the fsyncs to a helper that runs a bounded number of streams side by side. The caller's thread is one of them, and the rest are std::thread helpers pulling indices from an atomic counter. I'd rather have a fixed small pool than one thread per file or an async task per file: a thousand-file batch shouldn't spawn a thousand threads. A fixed array with no allocation beyond the threads themselves also fits the existing rule that a sync point must go through whatever memory there is.

Several edge cases need care. If creating a thread throws system_error or bad_alloc, I stop starting helpers and the caller's stream does the remaining work, so the sync still completes, just with fewer streams. An empty list starts no helpers, and with fewer files than streams only as many helpers start as are useful. The first error wins through a compare-exchange, and streams stop taking new files once a failure is recorded. The directory is only fsynced if every file succeeded. Interrupts must keep reaching the run's own thread, so I block all signals while spawning, which the helpers inherit, and then restore the caller's mask. The old comment claiming the later fsyncs find nothing left to commit no longer holds once they overlap, so I'll shorten it.

Because the conditionals are gone from SyncPoint, the file-system way off Linux now yields ENOSYS instead of silently falling through to fsync. Callers have to stop choosing that way there. I'll expose whether file-system syncs exist. SystemUnwrittenBytes will return -1 through that flag. The POSIX directories code should pick the per-file way when the flag is false, since ChooseSyncWay(-1) would otherwise give the file-system way. Any other callers of SyncPoint probably need the same look.

The test should record the calls by kind and descriptor. For each way and batch size it should check exactly one syncfs, one data sync per file mounted elsewhere, one start and one fsync per file, and one fsync for the directory. It should also check the peak number of fsyncs in flight. A recorder that holds each fsync until the expected concurrency is reached, with a timeout so that too few streams fails rather than hangs, pins down the concurrency. A failing descriptor should surface as EIO.